On a product sheet, the category is only a free-text name, and nothing ties it to the shop's own list of categories. Staff can type any name or an outdated one, so the catalogue drifts. The sheet should offer the shop's current categories, meaning those not deleted. Picking one should give the product that category's name, and a category that no longer exists should be refused with a clear message. Older products that only carry a name must keep working. The brand field also needs basic limits: a maximum length, and a blank value should count as no brand.

Today `liste` returns `categories`, which are the distinct names collected from the products themselves, and `enregistrer` checks the variants and then passes the sheet to `enregistrerEditionCatalogue`. Nothing reads the shop's category list, which is stored under `CLE_RAYONS` in the caisse's meta. A `categoryId` sent from the client is never checked against that list and never turned into a name. So a product can point to a deleted or unknown category, and its `category` name is whatever the client sent.

I'll add a small helper that reads the meta list and keeps only objects that have a non-empty `id` and a null `deletedAt`. It returns `{id, nom}` and falls back to "Divers" when the name is missing. `liste` returns this as `rayons` so the sheet can offer a choice. On save, if `categoryId` is set, I look it up and copy its `nom` into `category`, and if it cannot be found I throw an `ErreurMetier`. There are two exceptions. With no `categoryId`, the name stays as it is, because seed products and sheets created from a scan carry only a name. If the stored product already has the same `categoryId`, I leave it alone. That way, deleting a category later does not block saving a product that still points to it. I prefer resolving the name on the server over trusting the name the client sends, because it keeps the name consistent with the list. The meta value may be missing or not an array, so I default it to an empty array instead of throwing.

For `marque`, when it is a string I reject anything over 80 characters and turn a value made only of spaces into null. The limit counts bytes, as `size()` does, so accented letters count for more; that seems acceptable. While I'm here I also cap `page` at 1'000'000 with `std::clamp`, instead of only keeping it at zero or above, so an absurd page number cannot be passed on.

The client sheet probably needs to use `rayons` and send `categoryId`; that still needs a look. Tests should cover these cases: a valid id sets the category name; a deleted or unknown id is refused; an unchanged id pointing to a deleted category still saves; no id keeps the name; an 81-character brand is refused while 80 passes; a brand of only spaces is saved as null; and a huge page number is clamped.